The row-counting test fixture and the GOTO/jump test fixture each carry their own identical private helper. It runs a batch and flattens every row of every result set into text: values joined by '|', rows by ';', and NULL written as "NULL". Two copies of the same helper can drift apart, and any new test suite that wants this format has to write a third copy. We want a single shared way for server-backed tests to get a batch's full result text. The existing expectations in both suites must keep passing unchanged.

Today `CuentaFilas` and `Saltos` both derive from `ServidorLocal`, and each defines a protected `salida(sql)`. The two bodies are the same. Each calls `ok(sql)` and walks its `partes`, skipping any part whose `tipo` is not `ParteLote::Tipo::Filas`. For each row it turns every QVariant into text, writing "NULL" for null values. It joins cells with '|' and rows with ';'. The base fixture already has a similar helper that joins `filasTexto` with ';', but I need to check its exact semantics. It probably covers only a single result set or a single query, so it is not a drop-in for the multi-result-set batches these tests run, such as `EXEC salta 1 EXEC salta 0` or the `UNION ALL` followed by `SELECT @@ROWCOUNT`.

The clean fix is to lift the helper into `ServidorLocal` as a protected method, `textoResultados`, keeping the exact formatting. Then I delete both copies and change the call sites. I considered two alternatives. Keeping the name `salida` in the base risks shadowing confusion while the subclasses still define it during the move. Changing the existing base helper's behaviour would silently change what its current callers see. A new, clearly named method leaves both of those concerns untouched. Its comment should state the format, including the NULL convention.

A few edge cases have to carry over exactly. Non-row parts, such as row counts or messages, are skipped. Empty result sets contribute nothing, so a batch with no rows gives an empty string. A NULL must stay distinguishable from the string "NULL" only as far as it is today, meaning it is not distinguishable. Since `ok` is still the entry point, a failing batch still fails the test the same way.

Besides the two helper removals, every call site in both suites needs renaming. That covers the table-driven loops in `CadaSentenciaCuentaComoEnElServidor` and `GotoSaltaComoEnElServidor`, the procedure, function and trigger test, the test that a function leaves its caller's count alone, the rowcount carry-over test, and the check after the long wait. `Saltos` keeps its own `duracion` helper. No new tests are needed. The existing expected strings, like "1;2;3;4;4|2" and "positivo;no positivo", already fix the format, so they pass only if the shared helper behaves exactly like the old copies.